Every place that only needs an epoch-milliseconds count still builds a local QDateTime from the clock and then converts it. That adds the cost of local-time work to hot paths such as announcing, frame dispatch and housekeeping. The counters should get plain milliseconds cheaply. Behaviour must stay the same, and test clocks must keep working.

Announcer::add and Announcer::flush both call m_clock.now().toMSecsSinceEpoch() to compare against queue.saidAtMs and kIntervalMs. They only use the integer. Going through now() on the system clock means QDateTime::currentDateTime(), which carries local time, and then that value is thrown away. The same pattern appears in FrameDispatcher::dispatchWaiting, Housekeeping::run and Station::startUp. It makes sense to give Clock a millisecond accessor, nowMs(). I am making it virtual with a default body that goes through now(). That way fake clocks in tests keep working without edits. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the local-time step entirely. A free helper would not let SystemClock take the shortcut, so a method on Clock is the better fit.

Every caller that only wants milliseconds switches over, and the comparisons stay exactly as they are. A test should pin down that a fake clock that overrides only now() still drives Announcer's timing. It should check that a queue is said once kIntervalMs has passed and that flush erases an empty queue only after the interval. It should also check that SystemClock's nowMs() agrees with now().toMSecsSinceEpoch() to within a small margin.